The test and library sources use inconsistent formatting. Function definitions and test bodies open their brace on the same line, tiny free functions are squeezed onto one line, and single-statement `if` bodies sit on the same line as their condition. Some calls are also wrapped at a narrower width than the rest of the code now uses. Reading and reviewing code is harder when each file looks different, and unrelated whitespace churn muddies later reviews. The wanted result is for these files, including the container-builder tests, to follow one house style. Nothing about what the code does should change.

Today this test file opens every function the K&R way. `Bytes`, `NameBytes`, `LoadFromMemory`, `ThreeEntries` and every `TEST(ContainerBuilder, ...)` put the opening brace at the end of the signature line. `Bytes` and `NameBytes` go further and keep their whole body on that same line. In the reversed-order test, the `EXPECT_EQ` comparing each entry's slice of the built bytes with `b.Data(i)` is split across two lines, even though it would fit within the width the project now formats to. The neighbouring GOB loader and the other sample-generation tests share the same habits, so the drift is not limited to this file.

The need is consistency rather than a defect. The code compiles and the tests describe the behaviour correctly. But mixed brace placement and wrapping width mean that any touched line risks a reformat by whoever edits it next, which then hides the real change in review. I want the whole set of files brought to one style at once. That way later changes only carry meaningful lines.

I am doing this as a single mechanical pass driven by the formatter settings, not by hand-editing the spots that look worst. A hand pass would leave stragglers and would need repeating. Running the same formatting over the loader and the other test sources keeps them all in step. For free functions and test bodies, the rules I am applying put the opening brace on its own line. They expand one-line free-function bodies, and they move a lone statement after an `if` condition onto its own line. Calls that fit on one line at the wider width are joined. That is why the multi-line `throw FormatError(...)` in the loader and the `EXPECT_EQ` here collapse.

A few cases need attention so the result matches what the style intends. The `TEST` macros are treated like function definitions, so their braces move too. Short member functions defined inside a class body are allowed to stay on one line. For instance, `TearDownTestSuite` in the sample-container fixture becomes a one-liner, while free functions of the same size are expanded. Lambdas such as the one returned by the other `Bytes` helper stay inline. Control statements like the `for` loop in the reversed-order test keep their brace on the same line. The streamed `<< b.Name(i)` diagnostic stays on its own continuation line after the joined comparison. Comments, string literals and byte values such as the `'J', 'U', 'N', 'K'` preamble must come through untouched.

Nothing else should need to change semantically. No identifiers, signatures, includes or test names move, and the expected sizes like `16 + 136 * 3` stay as written. The other files in the set get the same treatment. Whether a format check in the build should enforce this afterwards is worth a look, but it is not required here.

For verification, the point is that behaviour is identical. The existing container-builder, hostile-input and sample-container suites should build and pass unchanged, and no new test is warranted. I will also re-run the formatter over the result to confirm it is stable and produces no further edits. That is the practical guarantee that this style will hold on later changes.